Closing a device's CAN channel currently stops the channel before ending the CCP session. The DISCONNECT then goes out on a stopped channel, or to a module that is no longer in session and never answers. Closing should end an open session with a DISCONNECT while the channel is still on the bus. It should send nothing when no session is open, so it never waits for a reply that cannot come.

Right now `CZelDevice::CloseChannel` calls `m_channel->Stop()` first and only afterwards `CcpSession().Release()`. `CCcpZelCan::Release` always calls `EndSession()`. So the DISCONNECT either goes onto a channel that no longer sends, or the master waits out the time-out for a module that has already left its session. I'll move the release and the `SetDevice(nullptr)` before the stop, so a real DISCONNECT reaches the bus. In `Release` I'll guard `EndSession()` with `IsConnected()`. A module out of session ignores DISCONNECT, and asking it would only cost the time-out. That also covers `Create` replacing a master that never connected. The header comment on `CloseChannel` should now say "ends the session, then stops the channel".

For the tests: the existing `Create` test must now `Connect` before the replaced master is expected to send DISCONNECT. A third `Create` from an unconnected master should write nothing. At the device level, a module that answers a different ID text probably stays in session, so closing sends exactly one 0x07 frame. In the normal case each transfer probably ends its own session, so closing sends zero frames. In both cases the module ends out of session, no report entry is added, and the channel is stopped. The CLI log should show no "Message" entries.